Compositing a layer row onto a target row costs the same per pixel however simple the case. The most common case is an opaque layer pixel over an opaque target pixel, in normal or in one of the separable blend modes, and it still runs through the general per-pixel path. On large, mostly opaque images this makes blending slower than it needs to be. Rows should composite noticeably faster in that case. The output must stay byte-for-byte identical to compositing each pixel on its own, in every blend mode, with and without a coverage clip.

Today `CompositeRow<mode>` walks the row one pixel at a time. For each pixel it scales the layer by coverage if there is any, then tries a chain of early outs. A transparent layer pixel is skipped. Normal with an opaque layer copies the layer. A transparent target takes the layer un-premultiplied, except in alpha, erase and subtract. When the result alpha and the target alpha are both 255, it applies `ChannelOf` directly with no divisions. Anything else goes through the full premultiply, blend and divide. The opaque-onto-opaque branch is already cheap arithmetic, but it is reached only after all the branching, and only one pixel at a time.

My plan is to take four pixels together with SSE2 whenever all four are opaque in both layer and target and the coverage for all four is 255. Coverage of 255 leaves every channel unchanged through `ZDiv255(c * 255)`, so a full clip behaves exactly like no clip. For normal, and for layer mode, which I treat the same way, only the layer alphas need to be 255, because the scalar path writes the layer as it stands in that case. A quad that fails the check writes nothing and drops to the scalar code for those four pixels. The tail shorter than four also runs scalar. To make that simple I'll lift the loop body into a `CompositePixel<mode>` template and leave its logic unchanged, so it stays the reference behaviour. I don't plan a wider SIMD version of the general path: the per-channel division by the result alpha doesn't vectorise cheaply, and rows mix opaque and translucent pixels, so checking each quad catches the common case without needing a whole row to qualify.

Alpha and erase get no quad path, because their opaque-onto-opaque result depends on alpha rather than colour. For the other modes, at both alphas 255, `ChannelOf` loses the terms weighted by 255 minus alpha. What remains is a plain per-channel formula: multiply, screen, lighten, darken, difference, add clamped to 255, subtract saturating at zero, and invert. I'll work in 16-bit lanes, with a rounded divide by 255 that matches `ZDiv255`. The largest input to that divide is 255 × 255 plus the 128 rounding bias, and the add and shift inside it stay within 16 bits.

Overlay and hard light need care. I compute both halves and select by whether the deciding channel is above 127: the target for overlay, the layer for hard light. The low half is 2·s·d, and the high half is 65025 minus 2·(255−s)(255−d). In the half that gets selected, one factor is at most 127, so the product stays below 2^16. The other half may wrap, but it is masked out. Signed 16-bit min and max are fine because every value they compare is at most 510. After packing, each alpha byte is forced to 255. That matches the scalar opaque path, which leaves a target alpha of 255 untouched.

Loading the four coverage bytes with `memcpy` avoids an unaligned read through a cast, so the file needs `<cstring>`. `ZCompositeRow` and the `Z_EACH_MODE` dispatch probably need no changes.

The test should check that compositing a whole row gives the same bytes as compositing each of its pixels as a row of one, for every mode, clipped and unclipped. The data should sweep layer channel values against a range of target values, kept premultiplied. Scattered among them should be quads that are not all opaque: a transparent or translucent layer pixel, a translucent target, or partial coverage. That covers both the fast path and the fallback. Rows of one never reach the quad code, so they act as the scalar reference.